Restoring a session today reads each stored value separately (endpoint, device key, session, the journals), and each read is its own trip to the secret store. Restore should gather everything it needs in one search of the store, with no single reads. On a keyring-backed store every separate lookup is costly.

Right now restoreSession pulls the endpoint, the device key and the session from the store one key at a time. The journal probably does the same through loadJournal and readJournalEntries, which return values synchronously. Against a real secret service each of those is a separate round trip, so restore gets slower with every value it needs. The fix is to issue one search that returns all of these items and take the values from its result. That makes the journal's loaders asynchronous, since they now depend on that search or on a store that answers through a task. So the callers in the journal and api-client tests have to await loadJournal and readJournalEntries, and journal fixtures should write their text through a helper rather than poking store values directly.

In the restore test I zero the fake store's reads and searches counters after seeding it and before building the session. Then I check that restoreSession made exactly one search and no reads, across every row of the table, including rows where the endpoint comes from the server's origin rather than being set in the row. The counters probably also need adding to the fake store.